Opening a large uncompressed 24-bit BMP is slower than it needs to be. The reader pulls rows off the file one after another through a single stream, so a picture of tens of megabytes goes through one core even on a machine with several free ones. I want large BMPs to load noticeably faster, with output that is byte-for-byte unchanged. Bottom-up and top-down files must both keep working, a last row without its padding must still be accepted, and the progress reported to the user must still rise steadily and end at 100.

Today KivReadBmp checks that the headers and file size are sane, seeks once to the pixel data and then freads each row in file order into the decoded picture. The row goes into row i for a top-down file and into row h − 1 − i for a bottom-up one. Every row is read with its padding except the last, which is read with only rowBytes. A percentage is reported each time it changes. Once the file is in the page cache, the work is mostly copying memory, and all of it runs on one thread.

I plan to split large pictures, of at least 16 MiB with more than one hardware thread, into two halves and read them side by side. Both threads would share one FILE position if they used fread, so each row is read by offset with pread on the descriptor instead, at dataOffset + stride·i. Short reads are looped over and EINTR is retried. That makes the initial fseeko unnecessary. Splitting rows by offset is simpler than two FILE handles, since it needs no second open or path. Only the first half reports progress. Its percentage is computed over its own range, so it still climbs to 100. If starting the thread throws system_error, the first half just reads everything. If the calling thread's reading throws, for example from the progress callback, the second thread must be joined before rethrowing so it doesn't destroy a joinable std::thread. The picture is only committed if both halves succeed.

Fresh allocations also fault their pages in on first touch, which is the other serial cost. So I also want a helper in KivPicture that pre-touches pages across a few threads, taking huge-page-sized pieces from a shared counter. It is called wherever huge-page blocks are allocated. The recent-files change, which skips storing unchanged values, is unrelated housekeeping.

The test needs a picture above the threshold. At 2731×2101 each row is 8193 bytes plus 3 of padding. I drop the final 3 padding bytes, write a position-dependent pattern, and run both row orders. Then I check every byte lands in place and check that the percents are sorted and end at 100.